Today the HID channel does not learn its input and output report lengths from the device's HID report descriptor. It needs those lengths to size its reads and writes for each device. I want the descriptor parsed into two numbers: the longest input report and the longest output report, each counted in bytes plus the leading report-ID byte. A direction with no reports should stay at zero. A truncated or absurd descriptor must be rejected cleanly, and so must any other malformed one, because the descriptor comes from the device and cannot be trusted. The behaviour needs unit tests.

The channel works from an input report buffer, and the report handling lives inside `readThreadProc`. I am moving that handling into a public `handleReport` so a fuzz target can feed reports without a device. Report lengths should come from the descriptor, so I am adding a small parser in its own header, and the test file includes it. The `hidcomm` namespace is also moving out of `tether` to the top level. The test's using-directive has to become `using namespace hidcomm` while keeping `using namespace tether`.

The parser walks short items. It keeps Report Size and Report Count as global state, so they carry over from one main item to the next. It sums bits per report ID for Input and Output main items, then takes the longest report in each direction. That is converted to bytes and one is added for the ID byte, but only when a report exists, so an empty direction stays at zero. I would rather return a boolean and fill a plain struct than throw, because the caller is I/O code and the fuzz target wants no exceptions.

The tests should pin down these cases:
- A vendor page with 64-byte input and output gives 65 and 65.
- Two numbered input reports of 16 and 32 bytes give 33 input and 0 output, which checks that the longer report wins and that Report Size carries over.
- A two-byte Report Count of 1000 with 1-bit size gives an output of 125 bytes, so 126.
- An item whose data runs past the end fails.
- A four-byte Report Size of all ones fails rather than overflowing the bit count.
- An empty descriptor succeeds with zeros.

On failure the test also expects both lengths to be zero. The parser must leave them at zero rather than keep partial sums.